The sync run can damage data when what it sees is incomplete or misconfigured. If a folder on one side cannot be listed, the run still compares the trees, so storage content gets deleted, or files get copied into a folder whose content is unknown. Pairs whose source and storage lie inside each other, even through symbolic links, run anyway and act on their own output. So do pairs whose exclusions empty a whole root, and outer pairs that delete a nested pair's storage. Time comparison rounds through day fractions. Leftover temporary files from stopped runs stay behind. The run should refuse or hold back in these cases and say why.

Today the analysis header offers SplitExclusions, FilesDiffer, MakeRunEntry and CompareLists, plus a TimeInMilliseconds helper. FilesDiffer uses that helper to turn the TDateTime day counts into milliseconds with llround and treats a delta of 2000 ms or more as a difference. CompareLists pairs the source and storage lists and reports every entry that needs handling. Nothing between the scan and the comparison knows which folders the scan failed to list. Nothing checks whether roots overlap. Nothing stops a pair whose own root is matched by an exclusion fragment.

The root cause is that an unlisted folder looks the same as an empty one. If the source side of a folder is missing, its storage counterpart appears orphaned and gets deleted. If the storage side is missing, everything below it gets copied over content nobody saw. The fix is to carry the scan's failures forward and remove the affected subtrees from the lists before CompareLists runs. I also considered marking entries as errors, but pruning is simpler: kept entries are neither copied nor deleted. I want a TKeptTrees type that records prefixes per root. KeepBelow covers content strictly under a sub-folder, and an empty sub means the whole root. KeepFolder covers the folder itself as well. Prune then drops matching entries. KeepCounterpartsOfFailures maps each failure's SubFolder onto the other root and appends a readable problem text. KeepNestedStorages uses KeepFolder so that an outer pair leaves an inner pair's storage folder alone.

Overlap needs care. A folder lies inside another only if they compare with trailing separators, otherwise "C:\A" would look like the parent of "C:\AB". So WithTrailingDelim leaves blank text untouched and adds the separator when it is missing. RootsOverlap first compares the texts. Identical roots do not count as overlapping, and after that check it resolves links via canonicalFilePath for folders that exist and compares again. A missing folder resolves to empty and counts as no overlap. RootExcludedByOwnPath uppercases the root with its separator and checks each fragment; this probably assumes fragments are already uppercased by SplitExclusions, which I should confirm. For time, scan elements gain ModifiedNs, so FilesDiffer compares nanoseconds against a two-second constant and TimeInMilliseconds goes away. RemoveLeftovers deletes the temporary files the storage scan reports and records any failures.

Outside the header, the thread calls a whole-profile overlap check before scanning. It skips all pairs and sets a new error if any pair overlaps. It also rejects roots excluded by their own path, collects failures after each side's scan, sets the storage scan's leftover prefix, and owns the kept trees and problem list. The scanner structures need the failure record and the nanosecond field.

Tests should pin these down. FilesDiffer must report a difference at exactly two seconds in either direction and none just below it. RootsOverlap must say no for equal roots, say no for sibling names sharing a prefix, and say yes for nesting through a symbolic link. Blank text must stay blank in WithTrailingDelim. KeepBelow with an empty sub must prune the whole root, while KeepFolder must also prune the folder entry itself. Failures on either side must prune the right list and add a problem text.